Films played through the video manager are silent. Only the pictures are decoded and shown, so any sound track in the file is never heard, even though the player's sound output is already connected to keep the film's clock. A film's sound should play along with its pictures. It should start, pause, seek and loop together with the pictures, stop while the film is suspended, follow the film's volume and pan settings, and stop for good when the film is deleted. Without this, films with dialogue or music are of little use in the player.

Today TVideoItem::Open takes only an input and the grab flag and decodes just the video stream. Volume and pan are clamped and stored in volume_ and pan_, but nothing uses them. The timing comes from TSoundMixer::Instance().NowMs(), so the mixer is connected, yet no sound item is ever added for the film. Audio is lost because nothing opens a decoder for the audio stream. The fix is for the film to carry a sound item and drive it from every place where its own playback state changes.

I want the video item to hold the soundtrack and not decode audio itself. The mixer already plays TSoundItem objects on the output's thread, so the caller can build a TAudioDecoder and a TSoundItem from the same file, pass it to Open as a shared_ptr, and add it to the mixer. The pointer defaults to null, so films with no audio, and other callers, behave as before. The item is shared because the mixer also holds it. In its destructor the video item calls TSoundMixer::Remove, so deleting a film stops its sound. The caller should add the sound to the mixer only after Open succeeds, so a failed open leaves nothing behind in the mixer.

Reading through one player stream from two threads would break, because each reader seeks and reads. So the caller splits the stream into two views. Each view keeps its own position and does its seek and read under one shared lock. That change sits with the byte sources, not in this file.

Inside the item, each state change has to forward to the sound. Play resumes the sound unless the film is suspended. Pause and Suspend pause it. Resume plays it again only if the film is playing, not paused and not ended, so that resuming a paused or finished film stays quiet. SetPositionMs passes the clamped position `at` on, cast to int32. SetVolume and SetPan pass the clamped values on. When Advance loops back with auto-repeat, after Seek(0) and resetting startMs_, the sound is set back to 0 and played. One question remains: what happens to the sound when a film ends without repeating. The sound track probably ends on its own, but that needs a look.

Tests should cover these cases. A film opened with a soundtrack plays and pauses the sound along with its pictures, and a suspended film stays silent after Play. Resume on a paused film does not start the sound. Seeking moves the sound to the same clamped millisecond position. Volume and pan reach the sound clamped to the same ranges the film uses. Looping restarts the sound from zero. Destroying the item removes the sound from the mixer. Opening a film with a null soundtrack still works.